The battle code still goes by opaque, prefix-laden names: the battle window is `frmBattle` in `battle/frmBattle.h`, the loop helpers live under `mdlBattleFunction` with `pf`/`ps` prefixes, the setup helpers under `mdlTmp`, and the data types carry a `typ` prefix. Newcomers can't tell from a name what a piece does. I want the battle module to use plain, descriptive names throughout. Every test, benchmark and Qt widget test should build against the new names. The window-handler tests must keep checking the same behaviour, with only names changed.

This test file drives the battle window's handlers directly. It includes `battle/frmBattle.h`, pulls in `battle::frmBattle` with a using-declaration, and defines a gtest fixture that holds `TestServices`, a `BattleData`, and a `frmBattle form` built from `ts.services` and `d.shared`. Each test pokes a control handler on it, such as `lblMyCard[i].onMouseMove`, `onClick` or `cmdCommand[0].onClick`, and checks fields like `pintBtlCmdIdx`, `plngNowCardSelect`, `plngCursorView` and `fraCmd.visible`. The fixture itself is called `BattleWindow`.

The module is moving to descriptive names. The window class becomes `battle::BattleWindow` in `battle/BattleWindow.h`. The loop module's types and functions become `LoopState`, `runBattle`, `battleDigest` and `stepNumber` in namespace `battle`. The setup helpers become `setActions`, `setCombatants` and `setDecks`. The data types become `SharedBattleState`, `Combatant`, `Deck` and `PlaybackStep`. This file only touches the window class, so it needs the new header, the new using-declaration and the new member type. It is still `form{ts.services, d.shared}`, so construction doesn't change.

The fixture name now clashes. With `using battle::BattleWindow;` at file scope and a fixture class also named `BattleWindow` in the anonymous namespace, the unqualified name is ambiguous. The member `BattleWindow form` inside a class of the same name would also not mean what is intended. One option is to drop the using-declaration and write `battle::BattleWindow` for the member. That would keep the suite name, but the fixture would still shadow the class name and confuse readers. I'd rather rename the fixture to `BattleWindowHandlers`, which also says what the suite covers: the window's event handlers. Every `TEST_F` then has to switch its first argument. The gtest suite name changes with it, so any `--gtest_filter` patterns or CI filters that name `BattleWindow.*` probably need a look.

The test bodies stay as they are. The member names (`pintBtlCmdIdx`, `plngNowCardSelect`, `plngCursorView`, `picStage`, `picCursor`, `picTextSize36`, `lblMyCard`, `fraCmd`) keep their current spellings in this rename. The constants `battle::kCardStored` and `battle::kCardUsed`, the `card(...)` helper, and the Japanese help string in the load test also stay put. Renaming fields is a separate step, and mixing it in would make the behavioural diff harder to review.

Other tests and tools need the same treatment at the same time. The recorded-session driver swaps `frmSelectChar` for `StartWindow` and uses `battle::BattleWindow&` for `select.battleForm`. The simulated-battle and digest tests switch from `using namespace mdlBattleFunction` to `using namespace battle` and call `runBattle`, `battleDigest`, `stepNumber` and `LoopState`. The Qt widget test and the benchmark replace the `mdlTmp` and `mdlBattleFunction` calls and the `typ` types. Any other includes of the old headers still need checking across the project, as does `BattleTestKit.h`, since `BattleData` probably holds the renamed types.

These tests act as the regression net. Since nothing behavioural changes, every existing assertion should pass unmodified under the new fixture name. That covers: load resets the variables and shows the help; the stage is 427 by 459 with the card x positions as before; hovering selects and moves the cursor; clicking a free card opens the command frame; no menu for empty, stored, used or chosen cards or during playback; a command needs a pointed card; and closing sets `d.shared.closing` and is never refused. If any of these fails, the rename changed behaviour and should be treated as a bug.